When appending to the log fails, the error message often gives the wrong reason. It reads errno once, right after fwrite. On a full disk the buffered line usually fails only at fclose, so the message shows whatever errno held earlier. The message should give the real cause of the call that failed.

Right now AppendLogLine does the fwrite and saves errno straight after it. It then ANDs in the result of fclose and throws using that saved errno. When fwrite succeeds because the line only reaches the stdio buffer, fclose does the real write and can fail with ENOSPC. The message then uses the stale errno from before, which may be zero or unrelated. A short fwrite that leaves errno unset has the same problem.

I will set errno to zero before each call and record the error from whichever call fails first. If fwrite failed, its error wins and fclose still runs so the handle is freed. If fwrite did not fail, fclose can supply the error. When a call fails but leaves errno at zero, I fall back to EIO so strerror never says "Success". Calling fflush separately would add a third place to check and buys nothing, because fclose already flushes. A test should write the log to /dev/full and check that the message ends with "No space left on device".